When the machine suspends or the screen idles, a pending alarm can be missed: nothing wakes the system at the due time, and nothing keeps it from sleeping while an alarm rings or is about to ring. The alarm should wake the machine when it falls due. It should hold off idle sleep while it sounds or is near. Peers listing alarms should also see whether a wake-up is actually armed or unavailable.

Today the test harness builds a Platform from eleven services: clock, beep, launcher, window, environment, profile, files, opener, notifier, alarms and bus. Nothing in it can wake the machine or inhibit idle. The AlarmKeeper is about to arm a wake timer for the due instant, plus a small margin. It will ask for an idle inhibition while the alarm sounds or is near, and it will publish the timer's state on the bus. So Platform gains two references, a WakeTimer and an IdleInhibitor, and every place that builds one needs a fake. This file's Harness, the on-disk fixture and the installed fixture all construct Platform, and all of them change.

The fakes should record rather than act, so tests can assert on behaviour. FakeWakeTimer keeps every instant it was armed for, in order, and counts disarms. It can be made unavailable, so that arming reports Unavailable rather than Armed. It keeps the expiry callback the keeper registers, and expire() resets its state and invokes that callback, so a test chooses when the instant comes. FakeIdleInhibitor records each reason it is given and counts releases; held() is true while there are more inhibits than releases. Tests should pin down several things. Arming happens once per instant, not on every few-second update, because a drift within the tolerance must not re-arm. Disarm and release happen when the alarm is dropped or goes idle. An unavailable timer shows up in the published status. The reason text reads either "due at" or "ringing". Expiry drives the same update the tick would.